The SVG export driver names its functions inconsistently. Its public entry points (SvgText, SvgRueckruf, SvgExport) are capitalised, but the pen, primitive, text, image and sheet-setup routines are all lower-case, and the font routine is called just svgSchrift. The HPGL, PDF and screen drivers are being brought to one naming scheme, and this file should follow it, so readers can tell the driver's working routines from its small formatting helpers. The closing tag of the document should also be written by a named routine rather than inline. The SVG output must not change.

Today the file uses two naming styles. A few functions are capitalised: SvgText, SvgRueckruf and SvgExport. Everything else starts with a lower-case svg prefix. That includes the style builders (svgStilFlaeche, svgStilStrich, svgStilFuellung), the pen setup svgStiftSetzen, the ELEMGERAET callbacks from svgElemStift through svgBild, the text helpers and the sheet setup in svgKopfSchreiben and svgBlattBeginnen. The same goes for the tiny formatting helpers: svgZahlText, svgY, svgZeile, svgFarbe, svgXml, svgDrehung, svgBogenPunkt and svgWarnen. Nothing in a name tells the driver's real work apart from those helpers.

The other drivers are being moved to one pattern. HPGL gets HpglSchreiben, HpglStift and HpglSchrift. PDF gets PdfLinienart and PdfStift. The screen driver gets ShowRaster and ShowRueckrufBild. In each of them some small helpers stay lower-case, for example hpglBewegen, hpglEinheit, weltFarbe and shwLayerAn. I follow the same split here. The routines that do the driver's work get the capitalised Svg prefix. The one-line formatting and coordinate helpers keep their lower-case names. I am not going to rename every svg-prefixed symbol, because that would erase exactly the distinction the scheme is meant to show. Doing it this way also keeps this file consistent with its siblings.

One name needs more than a change of case. svgSchrift becomes SvgSchriftSetzen, because the routine only sets the current font, angle, height and factor in the svg state and draws nothing. The longer name says that, and it matches SvgStiftSetzen. The export routine also writes "</svg>" inline through svgZeile, while the header has its own routine, now SvgKopfSchreiben. I give the footer a matching small routine and call it from SvgExport. It is used only inside this file, so I put it in an anonymous namespace. Whether the other helpers already sit in an anonymous namespace or rely on internal linkage some other way still needs a look, so I will not move them in the same step.

Every call site has to follow the renames: the style builders inside the primitives, SvgBreite inside SvgTextGroesse and SvgTextSchreiben, the calls from SvgTextZeile, SvgKopfSchreiben inside SvgBlattBeginnen, and SvgBlattBeginnen in SvgExport. The svgGeraet initializer also has to list the new names, and in the same member order, because ELEMGERAET is filled by position. Swapping a slot would compile whenever the signatures happen to match, and it would quietly misroute calls. The table variable itself, svgGeraet, stays as it is, along with its extern declaration. I still need to search the project for outside references or header declarations of any renamed function, such as a unit test calling svgStilFlaeche or svgBlattBeginnen. I also need to check that no new capitalised name clashes with an existing symbol, for example in the PDF or HPGL drivers.

Edge cases are few, since the behaviour does not change. The footer must still be written after ZeiDurchlaufen and before BauBibSchliessen, so the failure handling that drops the temporary file sees the same write sequence. The text alignment logic in SvgTextSchreiben, with its ausrichtung values 0, 1 and 2, is untouched apart from the names it calls.

A test should pin the output byte for byte. Exporting a drawing that exercises lines, rectangles, polygons, ellipses (plain and rotated), arcs, standard texts with tabs, aligned text and an image should produce exactly the same SVG as before. That includes the XML header and the closing "</svg>" as the last line. A build of the whole project confirms that no stale lower-case reference is left.